Effect code keeps its own private helper for moving a position a distance along a heading, taking distance before heading. The sinkhole and other effects should use the shared thing-motion routine, so there is one implementation and one argument order.

Right now OuterGround samples the terrain at a rim point kRim along the angle from the sinkhole to the cell. PullThing moves a thing by a clamped step toward the sinkhole. Both call the effects-local StepAlong as (position, distance, heading). That helper masks the heading, adds d·sine>>16 to x, subtracts d·cosine>>16 from y, and keeps z. The shared routine reached through the motion header takes the heading before the distance. I still need to confirm that it masks, rounds and keeps z the same way, so the rim sample and the pull step do not shift by a unit.

Both arguments are integers, so a call left in the old order still compiles and quietly moves things the wrong way. That is why I am switching every caller at once instead of keeping a wrapper that swaps the arguments. That covers the sinkhole, smoke drift, the wandering head, tunnel points, dust, vent missiles and the lava and ridge walkers. It also means deleting the local definition and its declaration. Signed distances, such as drift or word_0x82_130 taken as signed, must still step backwards. A test should pin the rim coordinates and the pull position for a known angle and distance, including a step of zero.